The table models in the views layer reach into the GUI theme to colour deleted, compressed and hidden rows, and the shared program options live in the app layer. That inverts the layering. The row text colours should come from a view-level source that the theme keeps current, and the options should sit in a lower-level module. Appearance must not change.

This export treemap dialog shows its size error in the "deleted item" red. It does this by setting the label palette's WindowText to DeletedTextColor() from gui/theme.h. That function, along with CompressedTextColor and HiddenTextColor, reads the theme's darkTheme flag directly. The tree and file list models need the same colours, which is why views code includes a gui header. The theme is now meant to push a colour set into the views layer when SetupDuskmapTheme picks light or dark, and the free functions are going away. So this dialog has to read the deleted colour from that shared set instead. It also drops its gui/theme.h include. Its program options include has to follow the header to its new module.

I'll keep the palette approach and the show and focus behaviour unchanged. Only the colour's source moves. One edge case: the colour is read when the error appears, so the label may keep the old colour if the theme switches while it is visible, probably the same as today. A test should set up the light and dark themes, trigger an oversized export, and check that the label's WindowText matches the deleted row colour for that theme.